Ring set-ups saved under one name in different cases, with the same rings, compare equal, and the list should keep them in the order their records have in the file. Today that probably holds only for small groups or for one way of ordering: a large group of such records can come out shuffled, and a record added to the list may land before records equal to it instead of after them. The list should show equal set-ups in file order however it orders them, and an added record should go after every equal one, as the file keeps it.

The existing ordering test builds random records from pieces that fold alike or nearly so: either case, signs that fold to a letter, surrogates, NULs and long shared starts. It checks ringSetupOrder against a stable sort that uses the whole case-insensitive comparison. That catches wrong orders among unlike records. It rarely produces many records that are truly equal, though, so it says little about where ties end up. The comment I am writing puts it this way: a group this large is ordered by partitioning, and partitioning moves equal records about unless ties go by record order. My guess is that ringSetupOrder lets them drift, and that addRecord probably finds its place with a lower bound rather than an upper one. Both need a look before I change them.

I want ties broken by record index inside ringSetupOrder itself, on every path it takes. That covers records ordered a few units at a time, records compared whole past a long shared start, and records compared whole because they hold a surrogate. I prefer this to falling back on a stable sort for large groups. A fallback would leave the partitioning path untested and would cost the speed that partitioning is there for. For addRecord, the new record has to go after the last record that compares equal to it. That matches where the file would put it when saved and reloaded.

The inline stable sort now moves into a helper, stableOrder, so the old test and the new one share the same reference order. The new test runs three families: "rings", which ends within the first units; seventy 'r's followed by "ings", which stays alike past the units ordered a few at a time; and a record holding the surrogate pair U+10428. Each family gets sixty records whose units are upper-cased at random from a fixed seed. Every fifth record is an "other" record, so the equal ones are interleaved with records that differ. The group is then large enough to take the partitioning path, and the expected order is simply stableOrder. One edge case: toUpper on a lone surrogate unit probably leaves it unchanged. That is fine, because the pair stays intact and the records still compare equal.

For the list, the test starts from "beta", "Alpha" and "ALPHA", then adds "alpha", "BETA" and "aardvark". Expected: "aardvark", "Alpha", "ALPHA", "alpha", "beta", "BETA". That pins both halves. Existing equal records keep their file order ("Alpha" before "ALPHA"), each added record lands after the last equal record, and a record unlike the rest still goes to its plain sorted place at the front.

No existing caller should notice except where equal set-ups sat. Any other code that depends on where equal records fall, such as saving or selection after adding, still needs a check.